Test fixtures assemble records with positional calls that repeat the record kind, its length and the sent category each time, often followed by separate field edits. This is noisy and easy to get wrong. Test records should read as one short, kind-specific expression, and this store test should follow it.

Here seedStore builds two RA records for the 20240303 store, on track 44, races 3 and 1, each with category '0'. It does this through test::makeRecord, passing "RA" and RecordLength::RA by hand next to the race key. The sibling test files are moving to a fluent test::Record helper from support/records.h. It has per-kind starters such as Record::ra, and a sent(char) call that sets the category. Leaving this file on makeRecord would keep the old builder alive for one caller, and the kind/length pair could still drift here.

So I build a and b through Record::ra(key).sent('0'). The result is still assigned to std::string and handed to recordLine and writeLinesAtomic, so Record must convert implicitly to a string. The other files already rely on that conversion. The include probably needs to move to support/records.h, and that still needs a look. The bytes should be the same as before, so this store's existing assertions must keep passing unchanged. Those assertions are the real check: RA length, key placement and category position have to survive the switch.